Checking a single very long line that does not parse can take a long time. When the checker looks for a misspelled keyword on such a line ("did you mean ..."), it tries every word that is one edit away from a keyword or builtin and reads the whole line again for each one. The work therefore grows with the line's length times its number of words. The name lookups behind this advice also walk every global and every command's parameters for each word. The total work of this advice should stay bounded however long the line is, and short lines should keep getting the same advice.

Today `keyword_near_miss` tokenizes the line and then walks its word runs against the keyword index and then the builtin word index. For each word within distance 1 of an entry that is not one of the program's names, it calls `reads_with`. That function tokenizes the line again with the word swapped and parses it. So a line with many near-miss words is re-read once per word, and every re-read costs the full line length: quadratic overall. `reads_with` also builds a fresh `NameSet` of command names on every call. The name checks are linear too. `is_program_name` goes through `spanned_names_contain` over all globals. `made_before` loops over the globals and then over every command's parameter list. The same kind of scan appears in `is_program_value_name` elsewhere.

My plan is to give the near-miss search a fixed reading budget measured in characters, `kWordTriesReading`. Each try costs about one line's length, so the number of tries is the budget divided by `utf8_length(line)`. A line longer than the whole budget gets no near-miss advice at all. I considered capping only the number of words tried, but that still lets one huge line be re-read many times. Dividing by length bounds the product directly. Words that turn out to be program names are skipped before a try is spent, because that check will be a cheap lookup. When the tries run out I return `std::nullopt` rather than skipping on: after that point a correct answer is no longer guaranteed anyway. Both indexes draw on the same budget. I guard the divisor with `std::max(length, 1)` so an empty line cannot divide by zero.

For the lookups I rely on the per-table indexes that are being added to `SuggestionIndexes`. `global_line` gives a global's line, `parameter_line` gives a parameter's line and `command_name_set` gives the command names, all built once. Then `is_program_name`, `made_before` and `reads_with` each do one lookup instead of a scan. In `made_before` I must keep the meaning: the old code used the first matching global's line, and it accepted a parameter if any command starting before the line declared it. Since the new maps record where each name was first made, comparing that single line against `line` is probably equivalent, but I should confirm how the map chooses among duplicates. `is_program_value_name` gets the same rewrite.

Tests should use `tokens_parsed()` to pin down that a very long line full of near-miss words re-reads a bounded number of tokens no matter how long the line grows. They should also show that a short line with one misspelled keyword still gets its suggestion, that a word that is the program's own name is never suggested against, and that `made_before` answers as before for globals and parameters.